The rotation test fixture's page J has a /Parent chain that loops off the tree, and the test expects it to show 0°. Poppler, which inherits /Rotate along the /Kids that reach the page, shows it at 90°, because those /Kids pass through the root, which says 90. The fixture's stated expectation should match what a viewer actually displays, so the rotation tests check against real viewer behaviour.

Today the test compares `pageRotations(input)` against a single list of values shown to the viewer, and the last entry, for J, is 0. That holds only if you walk J's /Parent chain, which goes nowhere because it loops off the tree. Poppler reaches J through the root's /Kids and inherits the root's 90, so the old expectation describes a page that no viewer shows. The production side is gaining a `readPageTree` that inherits along /Kids. The fixture comment and the expected list should therefore say 90 for J.

I will keep two views in the test. The first is `shown`, the values as a viewer displays them, with 90 for J. The second is `alongParents`, a copy of `shown` with the last entry set to 0. `pageRotations` still reads by walking /Parent, so it stays the fixture sanity check against `alongParents`. I will also assert against the new `popplerRotations` helper that it opens the file, returns one entry per page, and gives J 90. That ties the fixture to a real reader. The rotate loop below can then judge results against `shown`.